The bounded file readers report only the owner of the file they opened. Callers that decide whether to trust a file need more than that. The agent config reader must not accept a file the user owns, sitting in a folder another user owns, when that file also has other names. Callers need the opened file's full status, taken from the same descriptor that was read, so they can check link counts and similar facts.

Today `read_regular_file` and `read_regular_file_into` take an optional `uid_t*` and copy `info.st_uid` from the `struct stat` that `open_regular_file` fills for the descriptor. Everything else in that stat is thrown away. The config reader needs `st_nlink`. A hard link in another user's folder can carry the user's own uid while really being a private file of theirs under a new name. I could add a second out-parameter just for the link count, but the stat is already in hand. Handing back the whole `struct stat` keeps the one-descriptor guarantee and avoids growing the signature again for the next field. So the parameter becomes `struct stat* opened`, still defaulting to nullptr. The header then needs `<sys/stat.h>` instead of `<sys/types.h>`. As before, it is filled whenever a file was opened, including on `too_large`.

Every caller that passes an owner has to change. `readJournal` compares `opened.st_uid` with `getuid()`. `readAgentConfig` accepts a user-owned file only if the folder is the user's or `st_nlink == 1`. A file owned by the folder owner is still accepted. Other callers may exist and still need a look. The existing test should assert `st_uid` and also `st_nlink == 1` for a freshly written file.